Building the extension masks for a level is slow when the level has a few thousand items. Every pair of items is checked against the pair set, which comes to millions of lookups, and all of them run on one thread while the rest of the machine sits idle. This step should use the available cores on large levels. Small levels should stay as cheap as they are now, and cancellation must keep working.

Right now `ExtensionMasks::build` fills `neighbors_` in one serial loop. For each item `a` it walks every `b` and sets bit `b` in row `a` when `a != b` and the pair set is empty or contains the pair. That is one `pairs.contains` call per ordered pair, so the cost grows with the square of the level's item count, and all of it runs on the calling thread. Each row is a disjoint slice of `neighbors_` starting at `a * words_`, and the loop only reads `items` and `pairs`. The rows are therefore independent, so I can hand out ranges of `a` to the pool through `for_each_range` over `pass_chunks`. No locks or atomics are needed, provided `pairs.contains` is safe to call concurrently. I believe it is, since it is a read, but that still needs a check.

I am not parallelising the inner `b` loop. Adjacent `b` values share a 64-bit word, so splitting there would race on the bit writes. For small levels, waking the pool costs more than the work, so I'm adding `tuning::kParallelMaskItemsMin` at 256 items to keep those on the calling thread. `throw_if_cancelled` stays inside each row. Tests should check that the masks are identical above and below the threshold, including with an empty pair set, and that a cancel raised mid-build still propagates out of the pool.